A layer's stopping correction factor can be set to any non-negative number, including absurd ones like 1.7e308, through the target object's StoppingFactor put, through the stopping correction dialog, and in the model itself. The pre-calculation check only requires the factor to be non-negative. Factors above 1000 go far beyond any real correction of the stopping and should be refused everywhere, as other fields are: the message names the ion, the value as given and the limit, and the previous factor stays. 1000 itself stays allowed and must still calculate.

Today the model check treats a layer's stopping factor as NonNegative only, and gives no ion in the finding. The dialog's FactorExit stores whatever number is typed. So a factor such as 1.7e308 passes the check, and probably produces nonsense or non-finite results later on. I will give the factor a real limit of 0 to 1000 with a StoppingFactorAllowed predicate and a StoppingFactorLimits text, built like the layer roughness ones. The check will name the ion with the " of Z n" suffix, but only when a factor is refused, so findings for every other field stay as they are. FFound has to include FSuffix for that to work. The dialog will use the same predicate, show an input error naming the element symbol, and leave the old factor in place.

In the test file for put limits, the model text that confirms "nothing changed" must now also carry layer 1's factor for Z 2, the beam's 4He. Otherwise a put that slipped a value through would go unseen. I add a Target.StoppingFactor row with the field text "stopping factor of Z 2", which matches the new finding wording. I also add 1000, 1000.001 and 1.7e308 to the generic -1, 0, 1e308 and nan probes. The comment records that the largest allowed factor still gives counts.

The tests need to pin down three things. The limit itself, 1000, is accepted and calculates, and so does 0. Values just past it, 1000.001, and huge values, 1.7e308, are refused with the limit in the message. The model stays bit-identical after a refused put.